The simulator can place a periodic demo call on the first logged-on agent in service, but how long that call rings and how long it is then talked is fixed. Anyone testing a client against it cannot stretch or shorten those phases to check how ringing and in-call states are shown. I want command-line options, named ring-seconds and talk-seconds, that set both durations in seconds. Defaults should be 3 seconds of ringing and 10 of talk. Bad or negative values should be rejected the same way a bad calls period is.

Today main registers a single calls option that takes a period in seconds. When that value is above zero, it hands AcdSim::CallScenario::demo(callSeconds * 1000) straight to the server. The ringing and talk phases then take whatever demo() puts in the scenario, and nothing on the command line can change them. The calls value is checked with toInt and rejected if it fails to parse or is negative, which exits with code 2 and prints "bad calls period".

I'll add two more options, ring-seconds and talk-seconds, with defaults of "3" and "10", and register all three through addOptions. I'll parse them the same way as calls, with toInt plus an ok flag and a negative check, and fold them into one combined error so a bad value of any kind exits with 2. The scenario already has ringingMs and talkMs fields. So rather than add parameters to demo(), I'll build the scenario from demo() and overwrite those two fields before calling setCallScenario. That keeps demo() unchanged for any other callers. I probably want to check that the defaults I'm writing match what demo() currently uses, so leaving the flags off behaves the same as before.

Zero is allowed for both durations. Whether an immediate answer or a zero-length call behaves sensibly in the scenario timing still needs a look. The new values only matter when calls is above zero, though they are validated either way. Tests should cover three things: the defaults reaching the scenario, custom values being converted to milliseconds, and a negative or non-numeric duration exiting with code 2.